The marker selector presents itself to screen readers and other assistive technology as an anonymous control. It has no list role, no name from its hint, and no value. When the selected marker changes, whether from code or from a mouse click, nothing is announced. Users who rely on assistive technology therefore cannot tell which marker is chosen. The control should appear as a named list whose value is the selected marker, within its range. Each real change of selection should be announced once, and repeated identical selections should not be announced. The disabled state should be reported correctly.

TMarkSel changes FSelected in two places. SetSelected ignores out-of-range values and values equal to the current selection; otherwise it stores the value, emits selectedChanged and repaints. PickAt finds the nearest marker and emits selectedChanged only when the marker differs from the current one. Neither path tells assistive technology anything. The control also never reports a role or a value. So a screen reader sees no list and no value, and hears nothing when the selection moves.

I will route both paths through one private helper, ChangeSelected. It stores the mark, emits the signal and calls NotifyAccessibleValueChanged, so the two paths cannot drift apart. Both callers already skip the case where nothing changes, so "announce once, never for an unchanged choice" comes from their existing checks. The helper adds no check of its own. I considered connecting to selectedChanged, which is how TThumbnails does it. An explicit call at the place where the value actually changes reads more plainly here, because there are only two writers.

On the accessibility side, I will override AccessibleRole to return List. AccessibleValueText returns the number of the selected marker, or an empty string when the selection is -1. AccessibleValue reports a range from -1 to MaxGridCount. The test should check the role, that the name comes from SetHint, and the bounds -1 and 51. It should set marker 12 twice and click marker 9 twice, then expect exactly two change notifications, a value text of "9" and a current value of 9. It should also check that disabling the parent shows up as disabled.